Printed games can come out garbled when an input mixes UTF-8 and Windows-1252 bytes. The JSONL and CSV printers should read each game in one encoding as a whole, so that its team names and winner read exactly as they do in its statement. When every part of a game is valid UTF-8, it should print as UTF-8. Otherwise the whole game should be read as Windows-1252. The document name is a file name with no tie to any game, so its encoding should be decided on its own. Without this, a team name in the output may not match the text of its own statement.

As I understand the printers, each text field is probably turned into UTF-8 on its own. A team name that is valid UTF-8 then stays UTF-8 while its statement, which holds a stray byte like 0xFF, is read as Windows-1252. The output then says "Café Royal" in one column and something else in the statement, or the reverse. I still need to look at how the JSONL and CSV printers share this conversion. Deciding field by field is the obvious approach the code suggests, and it is the source of the mismatch.

I plan to decide once per game. If the statement, both team names and the score are all valid UTF-8, the whole game is read as UTF-8. Otherwise every one of them is read as Windows-1252. A wider choice, one encoding per document, would wrongly tie the games to the file name. A file name such as "Ni\xF1o.txt" comes from the file system, so it keeps its own decision and should print as "Niño.txt" whatever the games hold. Both printers should use the same per-game decision so their output agrees.

The edge cases need care. In one, a UTF-8 name sits inside a statement that ends in a lone 0xFF. The whole game then falls back to Windows-1252, so the name prints as "CafÃ©", matching how the statement itself prints. That looks odd, but it is consistent. The context analysis can take a side from an earlier sentence, so a game may pair a UTF-8 name with a Windows-1252 one that does not appear in the statement at all. The decision still covers the whole game, so "Caf\xC3\xA9" beside "M\xE1laga" prints as "CafÃ©" and "Málaga". Pure ASCII must come through unchanged.

The test should run each case through both printers. For JSONL it should check the document, statement, team1 and winner fields. For CSV it should check the full row, built from the same values with the team2 and score taken from the parsed JSON, and ending in CR LF.